When exporting a graph to a file, the app warns before the export overwrites the job's own data file or job file. It does not warn when the chosen path is one of the job's other base-name files, the .csv or .tdg ones. Exporting over those silently destroys part of the recording. The same warning should cover them.

RunExportGraphCommand takes the path from the export dialog. It passes that path to OwnFileReplacedBy together with just two candidates, DataFilePath() and JobFilePath(). If one matches, it asks the user through ui.Ask before going on. A job also keeps sibling files that share its base name and differ only in extension, here "csv" and "tdg". A graph exported onto one of those replaces it without any prompt. My fix is to build the candidate list as a vector and, when BasePath() is not empty, append WithExtension(base, "csv") and WithExtension(base, "tdg"). I use WithExtension from the job file-names header rather than joining strings by hand, so the names match the way the job writes them. An empty base path adds nothing, which avoids comparing against a bare ".csv". If a sibling is the same as the data or job file, it just appears twice, and OwnFileReplacedBy should cope with that.

A test should export to base.csv and to base.tdg and check that the warning appears. It should also check that an unrelated path raises no prompt and that an empty base path raises none.